The canvas preview, the document session and the CLI each build their render context from a project's canvases, mappings, sources and routes on their own. These copies can drift apart. The preview should draw from exactly the same project parts as the outputs and the CLI, built in one shared place.

Today CanvasPreviewView::refresh builds an OutputRenderContext inline. It brace-initialises the context from project.canvases, project.mappings, project.sources and project.routes plus the frames_() callback. DocumentSession::buildRenderContext repeats the same five-field construction, and the CLI has its own contextWithPlaceholders that does it again before filling in placeholder pictures. If the context gains a field, or the set of project parts it draws from changes, each copy has to be found and fixed separately. The preview in particular could silently show something different from what the outputs send.

I am moving that construction into one builder in the capture layer. It has a build(project, frames) for live frames and a withPlaceholders(project) for the CLI. The preview then only passes its project and frames_() to build. Its rendering, sizing and device-pixel-ratio handling stay as they are. I also need to include the new header here. A test should check that the preview's context matches the session's context for the same project and frames.